When an in-process update fails partway through, it leaves the machine in a mixed state. Targets that were already replaced stay replaced, and services that were stopped stay stopped. The updater's own version can be recorded even though the run later fails. The build-layout UI page can be retired even if the new UI is not kept. I want a failed run to put back every target it replaced and start again every service it stopped. Nothing should be recorded or retired until the installed versions are written. A failed update should leave the previous working installation running.

Today `ApplyUpdates` takes the update slot and builds an `ApplyRunGuard` that only removes the staging folders and frees the slot. `FailApply` logs, marks the result failed and publishes `Failed`, and nothing more. Once `CopyFileWithBackup` or `ReplaceDirectoryWithBackup` has swapped a target, or `StopServicesWithProgress` has stopped services, any later failure leaves those changes in place. That includes a SHA mismatch on the next component, a failed restart, a cancel or an exception. Two other steps commit too early. `WriteInstalledVersion` for the updater runs as soon as its copy succeeds. `RetireBuildLayoutUi` runs right after the UI payload lands. The stop list goes to `StopServicesWithProgress` as a whole, so on failure I cannot tell which services actually went down.

My plan is to turn the guard into a private `UpdateManager::ApplyRun` that owns everything the run has changed: the slot, the staging folders, a `ReplacementJournal` of replaced targets, and the services it stopped, in stop order. `RollBack` restores the journal newest first. It then restarts the stopped services in reverse, each name once even if several components listed it. `FailApply` and the exception path in `ApplyUpdates` both call it. `Commit` empties both records, and it is called right after `WriteInstalledVersions` succeeds. From that point on a failure in `WriteUpdatedAtNow` or later does not undo a recorded install.

I could put the roll-back in the destructor. I am keeping it as an explicit call instead, because it needs the manager, a component id for progress, and a clock, and because it can throw. In the exception path I wrap it in its own try so `Publish(Failed)` still happens. It must be idempotent, since `FailApply` may roll back and then throw in `Publish`, which makes the outer catch roll back again. Emptying the journal in `RestoreAll` and clearing `stopped` covers that. I also could not simply lean on the existing `.bak` files. If one run replaces the same target twice, the second backup would hold the first replacement's content, not the original. So the replace functions get overloads that take the journal: only the first replacement of a target in a run takes the backup, and each success is noted.

On services, I stop them one at a time and note each name before stopping it. A service that fails to stop may be half down, so it should be started again along with the rest. A start that fails inside the roll-back is logged by the start itself, and the remaining services still get started. The updater self-update stops writing its version immediately. Instead it keeps `updater_version` and writes it just before `DelegateToUpdater` hands off. On the in-process path it has to be recorded only when the run succeeds, and I still need to check that it actually ends up among the versions recorded there. `RetireBuildLayoutUi` moves after `Commit`, because a rolled-back run may restore an install-root page that never existed, and the build-layout page must survive in that case.

Elsewhere, the header gains the journal overloads and the `ApplyRun` declaration, and `ApplyUpdatesClaimed` and `FailApply` take the run. The separate updater tool should follow the same order: stop, replace, start, verify, then record, rolling back on any failure. It should also note each service before stopping it.

Tests should cover replacing a file or folder twice in one run, both when something already stood there and when nothing did, and with and without folder exchange. They should check that the backup still holds the original, and that restoring brings back every target newest first or removes what was new, leaving no `.bak` behind. At the manager level, a failure after a stop or a replace should leave the old files and running services in place, with no version recorded and the build-layout page kept.